When resampling with --to, the output length is computed from the rounded fixed-point ratio, not from the two sample rates. So it can be one frame off from what the rates imply. The header comment's example is 10 s at 44.1 kHz, which should make 480,000 frames at 48 kHz; the rounded ratio can miss that by one. Users expect exactly ceil(frames_in × out_rate / in_rate) frames whenever both rates are known. Conversions without rates should keep following the ratio as before.

At end of input, convert_q31 pads the converter with silence for `converters.delay()` frames and sets `last_frame` to ceil((frames_in << 40) / ratio). That is the count of outputs whose time k × ratio lies within the input. The ratio is a rounded value from `asrc_q31_ratio`, so this count can differ by one from the count the true rates give. I am making the length come from the rates: ceil(frames_in × out_rate / in_rate) in 128-bit arithmetic. The caller now fills in `in_rate` and `out_rate` on `Q31Settings` when --to differs from the input rate. If either rate is 0, the old ratio formula still applies.

The catch is the other direction. When the exact length asks for one more output than the ratio would, that output's time under the rounded ratio falls just past frames_in, up to just before frames_in + 1. Flushing only `delay` frames of silence may never produce it. So the flush becomes delay + 1 frames. Because the flush is meant to fit in one chunk, `chunk_frames` must be at least `ASRC_Q31_DELAY_MAX + 1`, not `ASRC_Q31_DELAY_MAX`. Otherwise `c.in` could be too small for the fill. I prefer this to trimming or padding the output afterwards, because the extra frame comes from real converter output fed with silence.

Tests should pin 10 s of 44.1 kHz input to exactly 480,000 frames at 48 kHz. They should also cover a rate pair where the exact count exceeds the ratio's count, so that the extra flushed frame is actually emitted. A very short input, including zero frames, should also give exactly the expected count. Without rates, the length must stay ceil(frames_in / ratio).